ShadowTarget frees its framebuffer and depth texture by hand in a destructor, and it exposes both GL names as public mutable fields that any caller can overwrite. The render targets should own their GL objects the same way the rest of the renderer now does. Callers should only read the names, never change them.

Today ShadowTarget makes its framebuffer and depth texture with glGen* calls in the constructor and deletes them in a user-written destructor. It deletes copying by hand. It also leaves framebuffer and depthTexture as public GLuint fields, so anyone can reassign them and the destructor then deletes the wrong object. RenderTarget has the same shape, and the renderer is moving its vertex arrays and buffers onto the RAII wrappers in render/GlHandle.h. I will hold a GlFramebuffer and a GlTexture as private members, generated in the initializer list, and expose read-only framebuffer() and depthTexture() accessors. With that, the destructor and the deleted copy operations go away, because the handles own the cleanup and probably block copying themselves. That is worth confirming in GlHandle.h.

The constructor's GL calls, the completeness check and resize() keep their behaviour. They only switch to using .get(), except the glGen* calls, which move into the initializer list. Every place that reads shadowTarget.framebuffer or .depthTexture as a field has to become a call, so I still need to search the shadow pass and the lit pass for those uses. The handles run their deletes when they are destroyed, so the Renderer still has to tear them down while the context is current. A test should pin down that both names are nonzero after construction, that they are freed exactly once, and that resize() keeps the same texture name.